A received file can come through corrupted yet still report success. Each frame's 8-bit sum misses errors that cancel out, so a noisy line can deliver a file of the right size with wrong bytes. Callers need a per-channel way to turn on receive verification from their own code through VLNKSetVerifyReceive, not only through vlnkw.ini.

The receive logic is gaining a verification mode that reads the file again with "R" and accepts it only when two consecutive reads agree. LinkState now carries m_nVerifyReceive, and Open resets it to -1 ("as vlnkw.ini says"). What is missing is the API entry point that sets that field. The natural place is beside VLNKPollUser and VLNKGetResult, wrapped in Guarded like those. Guarded gets VLNK_CHANNEL_NOT_OPEN as its second argument, matching the header's "at once" contract: 0, 202 not open, 203 bad channel, 232.

Inside the lambda I fetch the Slot and return VLNK_BAD_CHANNEL for a null slot and VLNK_CHANNEL_NOT_OPEN when !bOpen. Then I clamp verify to -1, 0 or 1, so any negative value means defer to the ini and any positive value means on, as documented. I log the choice per channel.

The header says a receive already running keeps its choice. That holds only if the receive copies the setting into m_bVerifying when it starts, and that needs a check in the receive code. Tests should pin down three things. First, the return codes on a closed or bad channel. Second, that the setting takes effect on the next receive. Third, that reopening the channel resets it to -1.